With ECHO = YES, Send tells the port's ledger that two frames are owed, and the echo read runs through the ledger, so the echo is booked as an answer. The echo answers nothing. Every sent request should owe exactly one answer, whether or not the line echoes. Helpers left unused by this rework should go.

Today Send calls NoteRequestSent with 2 when SARN_FLAG_ECHO is set, and with 1 plus the read-request text otherwise. OwnEchoHeard then reads the echo through PortRead with pPort->pLedger, so the ledger sees the echo as one of the owed frames. I want the echo read to bypass the ledger, because it arrives at once, before answers still owed to earlier attempts. Once it does, the ledger only tracks real answers. Send can then note one frame every time, and always pass the read-request text for the function codes from kFnReadCoils to kFnReadInputRegisters, so an unflagged echoing adapter is still caught. That lets NoteRequestSent drop its nFrames parameter.

With that rework, several helpers look unused: PutHexField in this frame header, and SetInitialReadTimeout and AdvanceMs in the test fake. I'll confirm nothing else calls them, then remove them. GetHexField stays because Send uses it. The header's default-line comment needs rewording so the 100 ms read time-out is described as part of the initial line. Tests should pin that an echoed request leaves exactly one owed answer, and that a late answer to an earlier attempt is not consumed as the echo.